Workbooks in the xlsx package format can't be given passwords today: there is no way to require a password to open the file, or to reserve it for writing with a modify password and the name shown in the prompt. Users need both for xlsx, just as for the older binary format, and shared workbooks must be refused rather than silently broken.

Right now the document class in the xlsx package layer can open a package, change things like sheet orientation, and save() it atomically, checked, with the original's permission bits. It has no notion of passwords. I'm adding two entry points. The open password is only remembered in m_openPassword. The encryption happens at save time in a private saveEncrypted(), which encrypts either the built package with its changes or the untouched bytes on disk. Then it checks that the file written decrypts back to exactly that plaintext. Once saved encrypted, the in-memory parts no longer match the file, so m_encrypted records that state and further saves are refused.

The write password is simpler. It is an edit to the workbook part: a fileSharing element holding the iterated SHA-512 hash, salt, spin count and userName. Any earlier password attributes, legacy or hashed, are removed, and only the read-only recommendation is kept. Both entry points reject an empty password with InvalidArgument. Both call refuseShared(), which throws SharedWorkbook when the main part has a user-names relationship. Tests should cover the empty and shared refusals, the replacement of an old password, a round-trip decrypt, and a save attempted after an encrypted save.